Downloading recordings through the simulated service is fire-and-forget today. AvRecordStartDownload writes a video file in the background, one picture per recorded second, and refuses with SVC_ERR_NOT_FOUND when the span holds nothing. A client cannot see a download's progress, cannot stop it, and cannot start it over or dismiss it. The service should manage downloads as tasks that report their state, can be stopped, re-run and forgotten, and refuse bad requests clearly. Client download lists can then be exercised against the simulator as they are against a real device.

Right now AvRecordStartDownload hands a span to the downloads component. It writes one picture per recorded second into the configuration-3 download folder and names the file when it is complete. Nothing observable exists between the call and the finished file. The only refusal is SVC_ERR_NOT_FOUND for an empty span. The component is built with only the site and the records, so it has no way to post events. SimCore::Reset just calls Stop on it, which says nothing about clearing its state.

I want each accepted call to create a task with a taskId, described in a record type from a new records_download.h (CDownloadTaskBean). The task reports itself in EVENT_GROUP_TASK as waiting, then downloading with progress, then finished, stopped, or "no recording". An empty span therefore stops being a synchronous refusal and becomes a task outcome. The synchronous errors are checked up front and leave no task behind: SVC_ERR_INVALID_ARG for a missing channel id, begin not before end, or an unknown speed or source. The others are SVC_ERR_CAMERA_NOT_FOUND, SVC_ERR_FILE_STATUS when there is no folder, SVC_ERR_FILE_WRITE when the folder can't be written, and SVC_ERR_DISK_FULL. At most four tasks transfer at once, paced by speed. File names come from the channel and the span and never overwrite another file.

To post events, SimCore passes a posting callback with a payload attachment, and Reset switches to a full Reset. There are three new calls. BatchTaskStop leaves a valid file named for the part it actually holds, returns 0 for a task that no longer runs, and returns SVC_ERR_NOT_FOUND for an unknown one. AvRecordReDownload restarts the whole span under a new name and returns SVC_ERR_BUSY while the task runs. It takes only the taskId from the caller's record, and it needs an op-log rule that mirrors the download permission and log entry. AvRecordDownloadTaskClear stops the task first and keeps its files. Tests should pin down the order of events, the no-recording outcome, the limit of four concurrent tasks, the naming of a stopped file, and the refusal of ReDownload without the download right.